The GStreamer element has its own plane-conversion layer: a local planes type plus its own row-conversion helpers. Alongside it, the shared host code already provides the conversion setup (`host::ConversionRowGroups`). So there are two paths for moving a frame's planes into the filter's pixel buffer and back. They can drift apart in stride handling, mono handling or kernel use. The element should convert frames through the same shared host conversion that other hosts use, with no behaviour change, so that fixes to conversion apply everywhere.

Right now `TransformFrameIp` builds a `FramePlanes` from the GstVideoFrame. `PlanesOf` fills one plane for mono formats and three otherwise, taking each plane's data pointer and stride. The frame then goes through `PlanesToFilterRows` and `FilterToPlanesRows`. These are probably declared in the element's own frame_convert header. `host::ConversionRowGroups` already partitions the work for the band pool, so splitting by row group lives in host code while the per-row conversion does not. Having two layers is the problem: every fix to conversion has to be made twice.

I'll switch `PlanesOf` to return `host::SamplePlanes`, keeping the body the same. I'll call `host::PlanesToFilterRows` and `host::FilterToPlanesRows` with the same arguments: format, `engine.kernels`, planes, `engine.pixels.data()`, and the begin/end of the row group. Then the frame_convert include goes. I could instead keep the local type and convert it to the host type, but that leaves a pointless shim. Using the host type directly is cleaner. I still need to confirm that `host::SamplePlanes` has the same `plane[c].data` / `.stride` layout and that the host functions take a const planes value for the write-back path. `planes` is const here, and writing goes through the data pointers. The frame_convert files and their build entries should probably be deleted if nothing else uses them.

The edge cases stay as they are. `PlanesFit` is still checked first. Mono formats fill only plane 0. The `KALVENTO_MODE_NONE` early return still skips the write-back. A test should run mono and 4:2:0/4:4:4 frames with padded strides through the element and compare against the previous output. It should also confirm that a pass-through result leaves the buffer bit-identical.